The parameterized tests declare a small named struct for each case type, such as LimitsTextCase, LinesCase and DecimationCase. The same pattern appears in the CSV line tests and the slot path tests. Each struct exists only to carry test data. The test bodies then read GetParam().field or c.field over and over, so the checks are wordier than they need to be. I want these test files to describe each case in a short comment and use the case's parts under plain local names. The cases, the inputs and the checked outcomes must stay exactly as they are.

Right now each parameterized suite in this file defines its own aggregate. LimitsTextCase holds a text and a readBack. LinesCase holds a conversion, a vector of u16string texts and a vector of expected lines. DecimationCase holds columns, points, fromMs and toMs. These structs are only used as test parameters. In the bodies, every use is GetParam().text, GetParam().conversion, or c.points after copying GetParam() into c. The long decimation test writes c. in the seed, the ring, the loop, the Decimate call and the brute-force bounds. The structs add no behaviour, so they just make the tests longer.

My plan is to make each case a standard pair or tuple, with a comment listing its parts in order, and to unpack GetParam() with a structured binding at the top of each test. LimitsTextCase becomes a pair of two const char*. LinesCase becomes a tuple of int and the two vectors. DecimationCase becomes a tuple of int, size_t and two int64_t values. The comment takes over the job of the field names, including the note that the decimation data set's times run from 0 to 10 * points. After that the bodies use text, readBack, conversion, texts, lines, columns, points, fromMs and toMs directly.

I considered keeping the structs and binding them with auto& [..] = GetParam(). Structured bindings work on aggregates, so that would also shorten the bodies. But the struct would then be a second place that carries the names, and I would keep it only for the INSTANTIATE lists. A tuple with a comment is the smaller thing. The instantiations already spell out LimitsTextCase{...}, LinesCase{...} and DecimationCase-style values. Braced init of a pair or tuple with the same values in the same order should still compile, so I keep the alias names and leave the case lists alone.

Some details need care. For limits text and lines, I bind by const auto& so the strings and vectors are not copied. For decimation, every element is a scalar, so I bind by value with const auto, which matches the old copy into c. The types must stay the same. points must stay std::size_t, because it seeds mt19937_64 as points * 31 + columns and sizes the ring as points / 2 + 1. If the type changed, the random data could differ and the brute-force comparison would quietly test something else. Member order also matters now, because construction is positional. LinesCase{2, {...}, {...}} has to map to conversion, texts, lines, in that order. Gtest's value printer handles pairs and tuples, so failure output should stay readable, maybe even better than the raw bytes it prints for an aggregate.

The same cleanup belongs in the neighbouring test files so the style stays consistent. The CSV test's LineCase becomes a tuple of zone, Measurement and line, with the Measurement bound as reading. The slot path test drops RelativeCase and loops over a local array of tuples using a structured binding in the range-for. Its SCOPED_TRACE and the expected choice between windows and slashed stay unchanged.

Nothing here should change what is tested. The checks are still that ParseLimitsText followed by LimitsText gives the stored read-back, that LineCollector::Add over the texts yields the listed lines for the given conversion, and that Decimate matches the brute-force per-column ranges, counts and over-range NaNs. The proof is that every suite compiles, produces the same number of instances, and passes with exactly the same expectations as before.